The connection's statement cache keeps every statement it has ever run, including one-off queries with ids written into their text, such as the contact loading done per incoming contact during merged saving. So the cache keeps growing. It should keep only statements that actually come back. Nested transaction control should still be served from the cache, and rolling back an inner level must undo only that level.

Nested transactions are built on savepoints. `beginTran` opens one named by depth through `savepointName`, giving `qcp_sp1`, `qcp_sp2` and so on. `commitTran` releases the one at `tranDepth - 1`, and `rollbackTran` rolls back to it and then releases it. The comment says the explicit SQL text is there so these statements stay in the statement cache. That stops holding once the cache declines statements that have no bound parameters but have digits in their text, which is how I plan to tell one-off SQL from reusable SQL. Every savepoint name carries a digit, so nested begin, release and rollback would be compiled fresh on each use.

I could make the cache rule smarter, but a digit-free name is simpler. SQLite resolves a savepoint name to the most recent savepoint with that name. One fixed name can therefore serve every level, and `release` or `rollback to` still hits the innermost one. This also shrinks the set of distinct statements to a handful. `rollback to` leaves the savepoint on the stack, so the release that follows it is still needed before the outer level carries on.

A test should nest three levels, roll back the innermost, open a fresh inner level, and commit all the way out. Only the rolled-back insert should be missing. Separately, `loadContact` should bind its id so that it stays cacheable.